The toolbar's font name box lists only the installed outline families, so the single-line faces the converter can now cut (Hershey and LFF fonts) cannot be picked from the GUI. They should appear in the list in sorted order, marked so they are told apart from outline faces, and choosing one should store the face's plain name in the formatting. Returning to such text should show the marked entry. The drop-down should also be wide enough that long names such as "Hershey Gothic English Triplex (single-line)" are not cut off.

Right now GetFontNames fills FontName from QFontDatabase::families() alone. FontNameChange stores itemText as the face name. SelectionChange looks up the stored name with findText and then sets the edit text to that raw name. If I just added marked entries, the mark would end up in the document's face names, and a stored "ISO3098" would never match a listed "ISO3098 (single-line)".

So each single-line face is inserted with the marked text as its display and the plain name as item data. I insert it at the sorted position, using the same case-insensitive-then-case-sensitive ordering. A small faceNameAt helper returns the item's data when it is set and the text otherwise, and FontNameChange goes through it. SelectionChange first tries findText, then falls back to findData, and shows the item's text when it finds one, so the marked label is what appears in the box. For width, I measure every item with the combo's font metrics and set the view's minimum width to the widest plus the scrollbar, the frame and a little padding. That lets the popup grow instead of eliding the part of the name that tells faces apart.

A test should find the ISO3098 and Hershey Sans entries and check that the view is wider than the longest name. It should then apply ISO3098 to a selection and check that the stored name is plain "ISO3098". Moving away from the selection and back should show the marked entry as both the current index and the current text, with no errors reported. The test file needs QAbstractItemView for view().